Sprite fonts have no way to say where an underline or strikethrough goes or how thick it is. Callers guess from the line height, and for fonts built from a real face that guess ignores the face's own values. The font data should carry these measurements, and the metrics a program reads back should report them. Older fonts must keep loading and keep their exact bytes when re-saved.

The metrics chunk grows by length. Eight bytes hold lineHeight, baseline and codePage, twelve add the distance-field kind and range, and sixteen add emSize. The Metrics struct mirrors this, and readers fill in only what the chunk's length covers. I'll extend it the same way with a 24-byte size holding four signed 16-bit values in 1/64 pixel at size 1.0: underline position and thickness, then strikethrough position and thickness. Each position is the bar's centre measured down from the baseline. A thickness of 0 means "not stated", so positions don't need a separate flag. The new fields get default initialisers of 0, which keeps existing aggregate initialisations that stop at emSize valid.

Several other places must change too. The reader fills the fields only when the length reaches 24. The packer writes 24 bytes only if either thickness is nonzero, and then it has to emit the em and field parts as well, so old fonts keep their old length. The source-record path converts float pixels to 1/64ths and falls back to 0 when a value overflows the 16 bits. GetSpriteFontMetrics supplies line-height-based defaults when a thickness is unstated. Tests should check that a face font's underline and strikethrough match its post and OS/2 values at more than one size, with the underline below the baseline and the strikethrough above it.